On a new or erased meter, the loop block reads as all 0xFF. The loop configuration screen then treats the block as unreadable and leaves the shared loop untouched, so the user cannot build a loop and write it. An erased block should open as an empty loop that the user can fill in and write.

Right now frmKAVG4CfDsp01::LerConf returns false when the decoded read has no step count. The comment there says that is the erased-memory case, where the shared loop stays as it was. The shared table keeps its old codes and gLpNrEtp, and the screen behaves as if the read had failed. But a good read of erased memory is not a failure. It is an empty loop. I want the codes copied into st.loopStep exactly as read, 0xFF included, so that steps the user does not set are written back unchanged. gLpNrEtp becomes r.passos.value_or(0), and LerConf returns true.

Real read failures such as silence, a frame of the wrong length or a bad CRC still return false earlier in the function, before decoding. The LYS screen needs the same treatment. It also needs a not-read flag, so the write button stays disabled after a failed read now that the erased state no longer blocks it. The tests should check two things. An all-0xFF block opens with zero steps, and after two steps are built, writing changes only those step bytes and the count. A failed read still leaves the shared loop as it was and writes nothing.